The store-failure tests only build and pass on POSIX systems, yet the program is meant to run on Windows as well. The tests include sys/stat.h unconditionally. They expect the exact POSIX message "No such file or directory" when the capture folder is missing, and they rely on FIFOs, which Windows lacks. I want this test file to build and pass on Windows too. It should also cover a common Windows failure: Excel holding an open CSV against writing. The record must still be stored and acknowledged, and the CSV must be whole again once Excel lets go.

Today the store-failure tests assume POSIX. They pull in sys/stat.h for the FIFO test. The missing-folder test pins the reason text to "No such file or directory", which is strerror wording. On Windows the system describes the same failure in its own words, so that exact match would fail. What the test really cares about is that the error carries the system's reason, so I'll check only that `err->reason` is not empty and keep the exact checks on `what` and `subject`.

The FIFO test exists because a named pipe under the capture or CSV name would block open() on the window's thread. Windows has no equivalent in the file system, so I'll put the whole test under `#ifndef _WIN32` and leave it unchanged. The include goes under the same condition, with windows.h in its place on Windows, because the new test needs the Win32 file API.

The Windows case worth pinning is Excel holding the CSV. Excel opens it sharing only reads, so our write is refused. The test will first store "A" so the CSV exists. It then opens the CSV with CreateFileW for GENERIC_READ with FILE_SHARE_READ, which should refuse our write the way Excel does. Storing "B" must then return the error "Cannot write the CSV file", yet both records stay acknowledged, so acks is 2. This matches how the existing CSV-failure test treats any CSV error. After CloseHandle, storing "C" must succeed. The CSV must then equal `referenceCsv` of the full capture, which proves the missed "B" was rebuilt and not just appended past.

`rig.base` is a narrow string, so widening it character by character is enough for the temp paths the rig makes. Other tests, the AppRig, port naming and the incremental CSV helpers probably need similar porting, but that work sits in those files.